Several test sources are not in the layout the project's formatter would produce. Some lines run past the column limit. Some trailing comments in case tables are misaligned. Some one-line function bodies are not expanded. This makes the formatter's check noisy, and any later edit picks up unrelated whitespace churn. The tests should be brought into formatter-clean shape with no change in behaviour.

In this file, the first row of the orthographic-views case table in OGLFrameLayout has its trailing comment two columns further left than the rows below it. In ViewHandlers, the expected vector of event strings is wrapped so that its continuation lines align under the opening brace. The formatter wants something different here. It wants the g_events argument on its own, with the std::vector construction on the next line indented under EXPECT_EQ's first argument, and the strings repacked to fill that width. Nothing semantic is involved. The case values, the expected QRects and the order of the event strings ("First:Move" through "Second:Key 46") must stay exactly as they are.

I will apply the formatter's output rather than hand-tune each spot. Fixing only the obvious long lines would leave the comment alignment and the brace style to drift again. The same pass touches the other test files in the same way: breaking long EXPECT_EQ calls and for-loops, and putting short helper bodies on their own lines. No test logic changes, so the check is simply that the formatter reports nothing and the suite passes as before.